The posted event IDs in our custom event enum have names that no longer match what they carry. The two device-monitor failure events are named after specific poll kinds (statistics, wireless) rather than the general "a poll failed" versus "a display failed" split. The configuration events also lack a shared prefix. Rename them so each name says who posts it and what happened, which makes the handlers easier to read and maintain.

The enum TPostedEventType assigns fixed offsets from QEvent::User. The configuration page sends WM_PAGE_MODIFIED to its dialog. The device monitor posts WM_STATISTICS_POLL_FAILED and WM_WIRELESS_POLL_FAILED to itself. The configuration dialog posts WM_CONFIG_FAILED and WM_CONFIG_STORED to itself. The monitor names tie each event to one data source. What the receiver actually needs to know is whether a poll failed or whether showing the result failed, so I'm renaming those to WM_MONITOR_POLL_FAILED and WM_MONITOR_SHOW_FAILED. I'm also putting the configuration events under a WM_CFG_ prefix: WM_CFG_PAGE_MODIFIED, WM_CFG_PAGE_ERROR and WM_CFG_STORE_DONE. That way the sender is clear from the name.

I'm keeping every numeric value exactly as it is (0x04CB, 0x05F5 through 0x05FB), so the event type delivered at runtime does not change and only the spelling does. The discovery and poll-start/restart names are unaffected. Every poster and event handler that uses the old names probably needs the same rename, or it won't compile. I still need to check whether the statistics and wireless paths now fall under poll versus show exactly as the new names imply. A test should confirm that each handler still receives its event and that the enum values are unchanged.